The plugin benchmark's memory peak measures each run only above what is held at its own start. Chains now keep a released run's result-list memory for the next run, so that kept memory goes uncounted. The reported peak should count it against the run.

Today the loop calls ResetPeak and then reads PeakBytesSinceReset. That value is the peak above whatever was in use at the reset. The reset comes after ResetAll and DeleteOldData. A released result list now keeps its arena blocks and row capacity so the next run can refill them without new pages. That memory is therefore already in use at the reset and drops out of the figure. The benchmark would report a smaller peak just because memory is reused, which is misleading.

I'll take BytesInUse once, after the chain is made and the rule-out data is set but before the first iteration. Each iteration then reports PeakBytes minus that baseline, so memory carried over from the run before counts as this run's. The other plugin benchmark needs the same baseline. With no callers left, PeakBytesSinceReset and g_atReset go away, and ResetPeak just sets g_peak to the bytes in use. The reuse behaviour itself is pinned by the chain test for refilled lists.